In the person-run tests, almost every scenario sets up a person and then, on the very next line, gives that person a group assignment. The two calls always come as a pair with the same personnel number, and that pair repeats across the cycle-day test, the blank-plan-value test, the missing-name-column test and the repeatable seeding loop. It is noisy and easy to get wrong, for example by passing a different number to the second call. I want a single step that creates an assigned group member, so each scenario reads as "who belongs to which group from when".

The Scenario class in this test file has separate Person and Assign helpers. Person takes a personnel number and a name. Assign takes the personnel number, a group, a start date and the cycle day on that date, and inserts the group assignment row. Judging by the fragment of Assign that is visible, the row gets NULL for one column, the keyed start date, the cycle day and a status of 1. In every place I look at, Assign is called right after Person for the same pnr: twice in CycleDayRunsThroughTheRotationBeforeOnAndAfterTheCycleStart, once in BlankPlanValueKeepsTheRecordsValueAndExistingRecordIsRewritten, twice in ClientTableWithoutNameColumnIsWrittenWithoutTheName, and once per person inside SeedRepeatable.

What I need is a composite helper on Scenario that takes pnr, name, group, start date and cycle day, and simply calls Person followed by Assign. I'll name it Member because the scenarios read best that way. I am deliberately not folding the assignment into Person itself, for example through default arguments. Some tests may still want a person who has no group, and a Person call carrying extra optional parameters would blur what each test is setting up. Keeping Person and Assign intact and building Member on top of them adds behaviour without changing either. It also leaves both available for any test that needs an unusual setup, such as a second assignment or a person with no assignment at all.

Since Member only delegates, the SQL each test issues stays exactly the same, and so does the order of those statements. That ordering matters in the blank-plan test. There a Qxs327Tag record for P1 is inserted after the person and assignment exist, and that stays true because Member runs in the same position the pair used to. The same holds in the name-column test, where P2's Qxs329Ztg row is inserted after both members and must still come second so that it hits the update path. In SeedRepeatable, the per-person cycle day of 1 + p % 7 and the shared start date carry over unchanged. The comment on Member should state what it sets up: a person with an open assignment row, plus a group assignment that starts at cycle day stg on sdt.

As for what else needs to change, I convert the call sites I have listed. Other tests in the file that call Person without Assign, or that call them in a different order, I leave alone. The rest of the file probably deserves a look for more pairs, but I will only convert a pair where Assign directly follows Person with the same pnr.

No new test is needed. This is a pure refactor of test setup, so the existing expectations are the check. The cycle-day cases, the rewritten record, the table without the name column and the repeatable runs should all pass unchanged. If any of them shifts, it means Member is not an exact replacement for the pair and I need to look again.